A section that has competitors but a course strength (Kursbestand) of 0 gets a section result of 0.000, ranks last, and drops out of the complete ranking. Nothing tells the user. In the section list and the section ranking list, such sections should stand out in red, with a tool tip that explains why, so the missing number is entered before the lists are printed.

Today CViewList::Fill and RefreshAfterEdit only put rows into model_. Nothing checks whether a section's Kursbestand is missing. The check for "sections with competitors but Kursbestand 0" comes from a shared helper, SektionenOhneKursbestand, which the section dialog and the print service use as well, so the list asks the same question they do. Rather than add a separate marker column or colour in the view, I hand the model a set of record ids plus a hint text. The model can then answer ForegroundRole and ToolTipRole per row, and the marks survive sorting and filtering because they key on id, not on row position.

I mark the sections once in Fill, right after the rows are set, and again after RefreshAfterEdit. The first catches every change of node. The second makes the red clear as soon as the user enters a Kursbestand in the dialog. For any node other than kSektionen or kSektionsrangliste, or when there is no document, I pass an empty set. That clears old marks when the user switches to the shooter list. The test should check that a row without Kursbestand is red with a tool tip that starts with "Kursbestand 0", and that an unmarked row keeps its cell text as tool tip. It should also check that the mark goes away after an edit, and that nothing is marked outside the section lists.